The code is not laid out consistently across the project. Include blocks are in whatever order people added them: the Qsci header sits among or after the Qt ones, "app/..." and "base/..." headers are interleaved, and stray blank lines are left over. Long calls, string literals and loop headers run past the line width in some places, while short statements are wrapped in others. I want the whole tree formatted with the project's clang-format style and no change in behaviour. Uniform layout keeps diffs limited to real changes and ends arguments about style in review.

The test file for the main window includes <QTimer> between <QFile> and <QLabel>, so it is out of alphabetical order. <Qsci/qsciscintilla.h> comes last among the angle-bracket includes, and "editor/ui/editor_bytes.h" sits ahead of "app/ui/mainwindow.h". The other sources that change alongside it have the same problems. The DUMP driver puts "base/settings.h" before "app/ui/mainwindow.h". The start-up source mixes "base/file_io.h" in among the app headers and ends its includes with an extra blank line. None of this affects what gets compiled. It is the inconsistency you get when includes are added by hand with no formatter enforcing anything.

The fix I want is to run clang-format over everything and accept its output, not to fix each file by hand. Hand edits drift again on the next change. A tool-driven pass can be rerun and checked in CI later. The result also looks like the formatter's: the Qsci header moves to the top of the angle-bracket block because its name ends in ".h" and so falls in an earlier include category than the extensionless Qt headers such as "QApplication". I accept that as it is and don't fight it with category rules, since the aim is to be reproducible, not to have a particular order.

Line wrapping follows the same logic. The long object-name list in the named-controls test gets reflowed into aligned columns. The rfind check on the Internet Explorer message gets split before its position argument. The if-with-initializer in the popup-menu test breaks after the semicolon. Going the other way, the one-statement for loop that checks every command works now fits on one line and is joined. The trailing comment after the undo assertion loses a space so it lines up with the comment above it. In the other files the DUMP builder chain is re-indented under its assignment, and the long JSON concatenations in the dialog dump break at the "+" operators. An `if (fore == normal) close(p); else if ...` gets its body moved onto its own line because an else follows. The continuation indent of the message call in FormCreate changes too.

Every edit has to stay layout-only. Where string literals are split, I check that the split falls between adjacent literals or around an existing "+". The IE message must keep exactly the same characters, including the double space before the address, because the test matches on its prefix. Reordering includes can surface a header that wasn't self-contained and relied on something included ahead of it. If that happens, the fix is to add the missing include, not to reorder by hand. The sorted order looks harmless here, but a full build decides it.

The formatter has to run across the whole tree, not only this test file. The driver and dialog-dump sources and the start-up code change in the same pass, and there are probably other files too that I'll find when I run it. I'll commit the configuration it was run with so the output can be reproduced.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite passing unchanged. That means the named-controls test, the start-up message prefix check, the every-command test, and the DUMP and DIALOGDUMP output matching what they produced before byte for byte. Running clang-format a second time should produce no changes.